When extraction fails because the data folder is missing, the work folder cannot be made, or unzip is stopped or ends abnormally, the result carries only a generic system reason holding ready-made English sentences. These failures should each get their own reason type with the bare values, so callers can tell them apart and word or translate the message themselves.

Right now ExtractorZip::Extrae collects a string from CarpetaTrabajo::Crea and reports it as T::Sistema. CarpetaTrabajo::Crea has already baked in "The folder ... does not exist" or "Cannot make a work folder in ...". The same happens with proceso.motivo after unzip, which EjecutaYEspera fills with "was stopped" or "ended abnormally" text. So the English wording is fixed before it reaches the reason templates, and the stop case can't be recognised except by searching the error text. I'm replacing the motivo string with a small FalloCarpeta result that separates a missing parent from the system's strerror words. ResultadoProceso likewise keeps only errorSistema, which is empty when the run was stopped. Extrae then maps these to CarpetaNoExiste (with the parent path), SinCarpeta (with the system's words), Detenido (with the program), or TerminoAnormal (with the program and the library's words).

The detenido check has to come before terminoNormal, because a stopped process also has terminoNormal false. New enum values need entries in kTiposMotivoExtraccion and English templates in PlantillaInglesa. Tests should check that a stop gives Detenido and still says "stopped", that a missing data folder gives CarpetaNoExiste carrying exactly that path, and that errorSistema is empty after a stop and set when the program can't start.